When a level is opened from the command line, the camera keeps its default placement, so the level's geometry can be off-screen or tiny. The camera should frame what the viewport shows, so the opened level fills most of the view, including in unattended screenshots.

Today TForm1 has refresh_viewport, which only asks the viewport to redraw when one exists. Nothing places the camera relative to the loaded geometry, so after OpenLevel the view depends on wherever camera_ happened to be. The command-line path is changing to open a level, start playback, and optionally save a screenshot after a delay. That makes a sensible starting view more important, because nobody is there to move the camera before the picture is taken. I'll add a public member, fit_camera_to_scene, and call it from main right after OpenLevel.

The member returns early when viewport_ is null, so it is harmless before the GL setup. It builds the scene first so that visible_points(*gl_) reflects the current selection and not stale geometry. Then it hands the camera, the viewport's world_matrix and Panel1's width and height to a fitting helper in render/camera_fit, and refreshes. I am putting the fitting maths in that render helper rather than inline in the form, so it can be tested without widgets. A test should check that the points all land inside the given width and height, and it should still look at an empty point set.